The window's range lists for the check settings currently know each setting only by its option and settings key, such as "narrow-low" or "row-step". Nothing says which on-screen label a list sits under, so a Low/High pair cannot be tied to the one caption it shares, for example "Narrow Element Size (bits)", "No of Digits" or "Check for barcode every". Each setting range should carry the label the window shows. That way messages and layout can refer to a setting the way the user sees it, not by its internal key.

SettingRanges() builds a static table of TSettingRange entries. Each entry holds a Name, a pointer to a TCheckSettings int field, and the Low and High bounds of the list, for example 1 to 15 for most element sizes, 1 to 18 for double-wide-high, 1 to 25 for quad-wide-high and 1 to 5 for row-step. Name serves as both the option and the settings key. Nothing in the table gives the window's caption. So any code that wants to label or mention a list has to either reuse the key, which reads badly to a user, or keep its own parallel mapping that can drift from this table.

I'm adding a Caption field beside Name in TSettingRange and filling it into every entry, right after the key. A separate lookup keyed by name is the alternative, but that is exactly the drift I want to avoid. Keeping it in the one table ties the key, the field, the bounds and the label together. Captions are not unique: both halves of a Low/High pair share one, and min-digits and max-digits share "No of Digits". Any code that groups or looks up by caption therefore has to expect two entries. Name stays the unique key.

Everything else in each entry stays as it is: keys, field pointers and bounds. A test should check that every entry has a non-empty caption, that each low/high pair has equal captions, and that the names are still unique. Callers that build a TSettingRange with positional braces elsewhere probably need a look, since inserting a field shifts the order.